The limit on how deeply the keyframer hierarchy may nest is stated loosely as a "depth", and the only test uses an absurd 1100-node chain. It should be defined as levels counting the root, matching what conversion into a solid accepts, and tested at the exact boundary.

Right now LinkNodes pushes the root with depth 0 and fails as soon as it pops any node whose depth is at least kMaxHierarchyDepth, 1024, whether or not that node has children. A chain of n nodes under the root puts the last node at depth n. So 1023 nodes pass and 1024 fail, but nothing says so. The comment only talks about being far beyond any real scene and keeping walks shallow, and whether the root counts is unclear. I'll count in levels instead: the root is level 1, the constant becomes kMaxHierarchyLevels, and the comment says it includes the root and is what the solid conversion accepts. The check then fails only when a node at the last allowed level still has children. That keeps the accepted set the same, just stated in the unit the conversion uses.

The test should pin the boundary rather than probe far past it. A 1023-node chain makes 1024 levels and must read. A 1024-node chain must be refused with an error mentioning "deep". I'll run both in one loop and tag failures with n.